The emulated registry is kept in a process-lifetime singleton and cleared by a hand-written reset hook. Because of that, state can leak from one session to the next, for example through the static path string behind RegistryFilePath. The registry should instead belong to the session, like the other platform parts, so that each session starts clean without having to remember a reset call.

Right now GetStore hands out a leaked `new Store` that lives for the whole process. RegistryReset clears keys, open handles, loaded and file field by field. RegistryFilePath writes into a function-local static string and returns its c_str. Any field added to Store later would need its own line in the reset, and that static string is shared by every session. The neighbouring parts (adapter, user state, memory desktop, module overrides, AVI choice) are moving to SessionState keyed by a PartId. I'll do the same with PartId::Registry, which lets RegistryReset go away entirely.

The returned path still needs storage that outlives the call. I'll keep it as a shownPath member of Store, filled in under s.lock, so a caller's pointer stays valid until the next call in the same session. Callers of RegistryReset probably need removing, and the session teardown should cover this part. A test should check that keys written in one session are gone in the next, and that RegistryFilePath gives back the default FilePath again after a session ends.